Two problems in the generator window need fixing. First, when a run fails on many screen files, the error box lists every unreadable path, one per line. With hundreds of files the box grows taller than the screen, and the OK button ends up off-screen, so the user can't dismiss it normally. The box should stay within the screen and still let the user see the whole list. Second, dropping files onto the file list only works over its inner area. A drop on the list's frame or its scroll bars is refused, though users expect the whole list box to take files.

Today showMessage builds a QMessageBox with the full text and calls exec. The "Can't read screen files:" message joins every missing path with newlines, so its label's height grows with the file count and nothing caps it. In FileDropList, drops are accepted on the viewport, which has setAcceptDrops. Drag events aimed at the list widget itself, over its frame or scroll bars, probably fall through QAbstractScrollArea's event handling unhandled and get refused. My plan is to override event in FileDropList so that DragEnter, DragMove and Drop go straight to the existing handlers and return true. That keeps the acceptance logic in one place.

For the box, two options come to mind: truncate the text, or use detailed text. I'd rather not do either, because the user should still be able to read every path and the title and text should stay as they are. Instead I'll find the box's internal "qt_msgbox_label" and its QGridLayout. When the label's size hint is taller than half the available screen height, I'll swap the label into a frameless QScrollArea of that fixed height, with horizontal scrolling off. The scroll area needs a minimum width of the label plus a vertical scroll bar so lines don't wrap or clip. If the label, the layout or the screen can't be found, I leave the box alone, since the object name is a Qt internal. Short messages stay unchanged because of the early return. The header needs the new event override and a keepOnScreen declaration.

The tests pin both things down. One drops onto fileList() itself rather than its viewport and expects the item to be appended. The other drops 300 missing paths with estimates on and runs. It then checks that the box's text is exactly "Can't read screen files:" followed by every path, that its frame height is at most the screen's available height, and that the estimate list still has 301 rows. To support this, the box-answering helper records the box's frame size and its screen's height, which needs QScreen.